Two spots in the catalog file-kind tests are laid out differently from how the project's formatter would produce them: a temp-directory pattern line runs past the column limit, and a lambda in the device/directory case table is broken awkwardly. Bring them in line so formatting checks stay clean.

In the CatalogFileKind fixture, SetUp builds the mkdtemp pattern from temp_directory_path and "harkwell-catalog-kind-XXXXXX" in a single statement that probably exceeds the configured line length. In DeviceOrDirectoryIsAReadError, the "device" entry spreads its one-statement lambda, the create_symlink to "/dev/null", across three lines with hanging indentation, while the "directory" entry beside it keeps its lambda on one line. Both are purely layout issues; the behaviour is fine.

I want to reflow these exactly as the formatter would, not by hand-choosing a style, so a later formatting run leaves the file alone. The pattern assignment breaks after the equals sign with a continuation indent. The device entry puts the label on its own line and the lambda whole on the next, which fits the limit. No logic, names or test expectations change, so nothing needs a new test; the existing tests only need to compile and pass as before.